The field-survey inversion benchmark times the run, the work after the solver loop, and each later step such as contours, layers and the palette. It never times report export. Writing the ODT and the PDF report of the inverted model can be slow, especially when every picture is included, and no figure tracks it today. We want the benchmark to also measure, for the model it has just built, how long each report takes with every available picture selected. Timing should run from the trigger to the file being written, and the numbers should be reported in seconds beside the existing ones.

Today the benchmark builds a window, answers the New dialog, the grid dialog and the run dialog with a polling timer (Answers), and runs the inversion. It records the loop end and the time the summary QMessageBox is open, so that box can be taken out of the run time. It then times a list of post-run steps in milliseconds. After that it clears tomoDoc.modified and reports. Nothing touches the report actions. The header comment also describes only the run and its tail, so it needs a sentence about the reports.

Triggering window.ui->actionODT or actionPDF opens modal dialogs that the timer does not recognise yet. The picture chooser is a selectExport, which means including export/selectexport.h. Then comes a QFileDialog for the target name, and the report probably shows its own QProgressDialog. I extend the same modal-answering branch rather than building a second mechanism. For selectExport I click every enabled, unchecked QCheckBox whose objectName starts with "check", which gives "every picture offered", then press OK. I am assuming the picture boxes follow that naming, and that still needs a look in the dialog's form. For QFileDialog I type the wanted path into its "fileNameEdit" line edit and invoke accept. That only works if the dialog is Qt's own widget and not a native one. The benchmark already needs an X server, but I should confirm that the application or the test setup avoids native dialogs. Otherwise findChild returns null and the call crashes. The progress dialog must be left alone, so that branch just returns. It need not come before the QMessageBox branch, since a QProgressDialog is not a QMessageBox and would never be answered as one.

The file name goes on Answers as reportFile, which the loop sets before each trigger. Output goes into a QTemporaryDir, so nothing is left behind, and the suffix matches the format. I loop over tuples of name, action and suffix, which needs <tuple>, so the two formats share one body.

Timing runs from just before trigger() to just after it returns. That assumes the export runs synchronously inside the action, which the modal dialogs suggest. If a message box appears, for example a "report written" notice, I subtract the time it is open the same way the run does. I reset boxShown and boxClosed to default time points before each report. Then, when no box appears, the subtraction is zero and a stale interval from the inversion run or the other report cannot leak in. I only record a result if the file actually exists afterwards. A cancelled or failed export then yields no number rather than a misleadingly fast one. The cost is that a silently missing report just drops out, and the absence of the line in the output is the signal.

Results go into a separate reports vector, declared next to steps, and are printed in seconds, not milliseconds. Report generation is on a different scale from the UI steps. The names report_odt_field_survey and report_pdf_field_survey follow the existing naming. The reports are taken before modified is cleared, while the window and model are still alive.

To check it, I would run the benchmark and confirm that both report lines appear, that the temporary files are non-empty, and that the times do not include the time spent waiting on dialogs. The run and step figures should not shift, since they are measured before any of this.